The record sheet lays its fields out in two half-page columns and wraps long values into the rows below. A long customer address or tank description can make the page hard to read: one half runs on for many narrow lines while the other half sits beside it with little or nothing in it. The sheet is also exported to PDF, and its text should read like a proper test certificate, with every word inside the paper. Sections that hold a value too long for half the page should read cleanly, and ordinary records should look as they do today.

Today the record page is built from pairs. `Pair` takes one label and value for each half, breaks each value into `Pieces`, and writes as many rows as the longer side needs. Headings, the site heading and the verdict are placed separately with `Headings` and `Put`. The verdict sits at `kRight` to `kLast` in 18-point type, followed by `Next(27)`. That is fine for short values. A long value, though, still stays inside its half: it wraps down over many rows while the other column stays short, and the two stop lining up as a pair.

The fix I want works on whole sections. A section is two columns of items, where an item is a heading, a labelled field, or the verdict. If no value in either column is longer than a fixed threshold, which I set at 100 characters as `kHalfCharacters`, the columns go side by side row by row as before. If any value is longer, the left column goes first and the right goes under it, each across the full width. I considered widening only the one long field, but that would break the pairing of the rows around it. Shrinking the font would hurt legibility. Stacking the whole section keeps each column's order intact and only costs vertical space when it is really needed. Describing sections as item lists also lets the site heading, the operator and the verdict become ordinary entries in a column. The odd one-off `Put` calls go away. A per-item switch in `Item` handles the three kinds, with a span argument so the same code serves half width and full width.

I have to keep the current row alignment. The site heading shares a row with the operator today, because a `Put` was followed by a `Pair` with an empty left side. With the new lists, the site heading and the operator are both at index five of their columns, so they still meet. The tank number sits beside the verdict as before, and the levels section passes an empty left column. When one column is shorter, `SideBySide` gets a default `CItem`, which is an empty field with label 0, so nothing is written on that side.

Edge cases. A heading or verdict carries no value of its own, so the rows for a pair of headings depend on `Pieces("")` giving back one empty piece. If it gives back none, both headings vanish, and in the stacked layout `Across` would skip them as well. I need to check that. The verdict used to get `Next(27)` for its large type, but now it only gets the ordinary `Next()` of its row. Whether that row still grows to fit 18-point text needs a look. In the stacked layout, the verdict's width becomes the whole page.

In the band header of the sample tables, each band label currently spans two merged cells. I will put each label in its own cell with a bordered empty cell after it, so the bottom border runs under every column. That probably also avoids a merge that exports badly to PDF, though that still needs confirming.

A test should write a realistic record to PDF and check the following: every word on every page lies inside the page's width and height; the laid-out text of the page still puts customer beside contractor and tank beside result; and a record with a value over the threshold lists that section's left column before its right. Saving page images alongside the test makes it easy to check by eye.